When a member is opened through the FUSE mount, the opener publishes the member's file handle and size with no synchronisation against readers on other threads. A read that overlaps that publication can see a half-set handle or size. Publication must be ordered with reads.

In acquire, once the member's file is open, the code takes open_mutex_ again, moves `file` into `m->file`, sets `m->size`, and marks the member ready. The struct comment says that `mutex` only serialises reads of `file` and that everything else is guarded by open_mutex_. Reads of `file`, though, take the member's `mutex`, probably without holding open_mutex_. So the writes to `file` and `size` in acquire are not ordered with a read running on another thread. That is a data race on the handle and the size. It also matters because a module file should be used by one thread at a time.

The fix is to take the member's `mutex` around the assignment of `file` and `size` inside acquire, while open_mutex_ is still held. I leave `status` under open_mutex_, where it belongs. The comment then says that `mutex` guards both `file` and `size`. I still need to check the lock order: nothing else should take `mutex` first and then open_mutex_. A test under a thread sanitizer should open the same member concurrently with reads and report no race.